Large numbers below the point where we switch to exponent notation (1e21) come out as long, noisy digit strings. A value like -1.2345e+19 prints every digit of its exact binary value instead of the few digits that identify it. The output should use the shortest digits that read back to the same double, padded with zeros or given a decimal point as needed. Which values use exponent notation, and how "1e-07" is shortened to "1e-7", should stay as they are. That keeps the text readable and stable across platforms.

Today formatDouble picks a format from the magnitude. Values that are non-zero and below 1e-6, or at least 1e21, go through std::to_chars in scientific form, and the code drops the leading zero of a negative two-digit exponent. Everything else goes through to_chars in fixed form. The fixed form is where the trouble lies. For big magnitudes it prints all the digits of the exact binary value rather than the shortest ones that round-trip. Scientific form does give the shortest digits at every magnitude.

So I will always ask to_chars for scientific form and derive the fixed layout myself. I read the mantissa up to 'e' and strip any sign and the decimal point to get a digit string. I parse the exponent with from_chars, skipping a leading '+'. If the exponent is negative, I write "0.", then -exponent-1 zeros, then the digits. Otherwise the integer part holds exponent+1 digits. If the digit string is no longer than that, I pad it with zeros. If it is longer, I split it with a '.'.

The exponent-notation branch keeps the same threshold test. Its leading-zero trim now works from the position of 'e' instead of counting back from the end of the string. A three-digit exponent such as "e-100" does not match "-0" and stays as it is.

Edge cases need care. Zero comes back from scientific form as "0e+00" and should print "0". Negative zero should keep its sign as "-0", which probably matters now that the decoder reads the literal -0 as a negative zero. 1e-6 itself is not below the threshold, so it takes the fixed path and should print as 0.000001. Tests should pin those cases and the boundaries around 1e21. They should also cover a large value such as -1.2345e19, which must print as -12345000000000000000. Ordinary values like 0.1 and 123.456 should still print as before.